Several tests pin down internal details of how formula references attach listeners to the parameters they name. These include the per-listener value flag, what OnParamChanged returns for each value of its all-changes argument, and the clearing done by AddFormulaListeners. They tie the suite to wiring that is not meant to stay fixed. The wanted outcome is a suite without this test, so that the wiring can change without breaking it.

Today ListenersAndChangesFollowTheAttribute installs two references, one to a `.value` and one to a `.begin` attribute. It checks the size of Param(1)'s aListenerList and the aOnValue flag on the front listener of Param(1) and Param(2). It calls OnParamChanged with pAll false and true and expects specific results, and finally expects AddFormulaListeners(true) on Param(0) to leave Param(1) with no listeners. Each of these asserts the exact shape of the listener records and the exact truth table of OnParamChanged. That is the kind of internal behaviour the test should not lock in. Its one-line comment about the argument order is also cryptic, which makes it hard to keep in step.

I'll delete the test rather than loosen its assertions. What it checks beyond listener binding is the flag and return-value detail itself, and softening that would leave little of value. Whether the neighbouring tests, such as CyclesAndBadPathsLeaveTheReferenceUnbound and the snapshot test, still cover binding well enough needs a look. This file's fixture helpers (Install, Param, FormulaOf) are probably still used by the remaining tests, so they stay. Other test files drop similar tests at the same time, along with includes that only those tests needed. I need to confirm nothing else in this file relies on them before building.